Walking an index is slower than it should be because of the block cache beneath it. Every page fetch looks its block up in a hash map, and callers have to copy the bytes out into their own buffer even when the whole page lies inside one cached block. Index walks and seeks fetch pages very often, so this overhead adds up. I want block lookup to be as cheap as possible, and I want callers to be able to read cached bytes in place without copying. Eviction, short-block re-reads, updates and clearing must behave exactly as they do today.

Today BlockCache keeps its blocks in an unordered_map keyed by block number, with a deque `loaded_` recording load order for eviction. The private `block()` method hashes the number and returns the held string if it is long enough for `need`. Otherwise it reads the block from the file and either replaces the existing entry or evicts from the front of `loaded_` until the map is under `limitBlocks_`. The only way out of the cache is `read()`, which copies into the caller's buffer. `holds()` and `update()` do their own map lookups too.

Block numbers are small, dense integers taken from file offsets, so I can index a `std::vector<std::string>` directly by number. An empty string then means "not held". That turns each lookup into a bounds check and an index, with no hashing. A flat array of raw pages would be another option, but then I would have to track short blocks separately. Strings already carry their own length, and the short-block re-read logic depends on that length.

Using an empty string as the sentinel has consequences. A read that returns zero bytes must not be stored, so `block()` now fails when `got == 0` as well as when `got < need`. The map's size no longer counts held blocks, so eviction compares `loaded_.size()` against the limit, and `empty()` asks `loaded_`. A number joins `loaded_` only when its slot was empty. A short block that is read again simply replaces its string without a second queue entry. Evicting a block swaps its slot with an empty string, so the memory is actually released. `clear()` swaps the whole vector away for the same reason. `update()` must touch a slot only if the number is in range and the slot is non-empty. The vector grows to the highest block number touched, but an empty string slot is cheap, so I accept that.

I also want a new `view()` that returns a pointer into the cached block. It returns nullptr when the bytes would cross a block boundary, or when `block()` fails because of a read error or the end of the file. Callers then fall back to `read()`. The pointer is valid only until the next call: a later `block()` can resize the vector or evict the slot, and the header comment should say so. The index code that consumes pages probably needs a look to switch over to it. The CDX leaf decoder is also being changed so that each key is built over the one before it, which reduces copying on that side as well.

Tests should check the following:
- `view()` returns the right bytes within a block.
- `view()` returns nullptr across a block end and past end of file.
- A short block is re-read after the file grows.
- `update()` shows up through both `view()` and `holds()`.
- Eviction respects the limit.
- `clear()` leaves `empty()` true.

At the table level, an exclusive walk must see its own appends and key changes at the next move, and it must still be correct after pack, reindex and zap rebuild the cached pages.